List windows let the user delete any selected record, even ones that particular lists should protect. A list should be able to refuse deletion of certain records, with the Delete action disabled for them. Separately, list windows need a way to open a known record by key, not just the currently selected row.

Right now updateRowActions enables Delete whenever currentRow() is at least zero, and deleteRecord returns before asking for confirmation only when currentKey() is empty. Nothing lets a specific list veto deletion of a particular record. I'll add a canDelete(key) hook, probably virtual and defaulting to true, that subclasses override. I'll check it in both places. Disabling the action alone isn't enough, because deleteRecord can probably still be reached by a shortcut or by a selection change that hasn't refreshed the action yet. I'll also switch updateRowActions to use currentKey(), so the enabled state and the delete path use the same key, and guard the dereference with has_value(). The email check keeps using currentEmail().

editRecord currently finds the open RecordWindow and raises it inline. I'll move that body into openRecord(qint64 key), so other code can open a record by key without going through the selection. editRecord keeps its behavior for an empty key, where it calls newRecord(). Tests should pin down three things: Delete is disabled, and deleteRecord does nothing, when canDelete returns false. Both still work when it returns true. openRecord on an already-open key raises the existing window rather than creating another.